Fibonacci level labels are drawn straight over the chart. When candles or bars sit under a label at the right end of the grid, the text becomes unreadable. Each label should sit on an opaque white background. The level lines themselves should stay as they are.

Today drawFibonacci walks the level ys once. For each level it draws the horizontal line, and if labels are on it right-aligns the label text just above that line at the grid's right edge. The text goes onto whatever is already on the canvas, so chart content behind it shows through. The fix is to draw a filled white box under each label, just before its text. Because lines and labels are interleaved in the same loop, a later level's line could in principle paint over an earlier label's ground. So I split the work into two passes: all lines first, then an early return when labels is false, then the grounds and texts.

The box spans from right - w - 2 to right horizontally and from top down to the line's y minus 1, so the line stays visible. I set a pen in the ground colour first so the box has no dark outline. That probably leaves the pen changed after the call, which is worth a look.

The test should pin the order. Every text must come after the last line, and each text must be directly preceded by a filled white box that covers the text's origin and its width. The drag preview, which passes labels as false, still draws lines only.